A piece named with a huge string stalls the pointer's tooltip and hands screen readers the whole name. The piece links and the item lists each keep their own copy of the bookkeeping for per-row accessible children, and both should share it before the long-text fix reaches them.

Today PieceLinksAccessible keeps a mutable QHash from link index to QAccessible::Id. child() looks the index up and, on a miss, makes a PieceLinkAccessible, registers it and stores the id. The destructor walks the hash and deletes every registered interface. ItemListAccessible does the same for its rows, nearly line for line. I am moving that pattern into one shared AccessibleChildTable whose child(index, factory) returns the cached interface or builds one through a lambda. That removes the hand-written destructor and the QHash include from both classes, and any change to how children are cached or released lives in one place. I prefer this to patching each copy separately.

The bounds check on index and childCount() stays in child(), before the table is asked. The table probably has to delete its registered interfaces itself when it is destroyed, since the destructors go away. That needs a check, as does whether it ever drops entries when the link count shrinks, which the old hash never did. indexOfChild and focusChild probably still rely on child() handing back the same interface for the same index. A test should walk a PieceLinks' accessible children with a very long piece name. It should check that child(i) is stable across calls and that the name heard is cut, not whole.